The UI plane reads each element's z-index straight from its definition and keeps one stage slot for every index up to the highest one in use. One element with a very large or non-finite z-index makes the plane grow enormously or behave unpredictably. Other numeric UI and texture properties have the same trust problem. I want z-index values read through the same bounds checking as other integer properties, sparse z-indices to cost nothing for unused levels, and drawing, teardown and hit-test order to stay exactly as they are.

Today `readZIndex` casts `getNumProp(PropertyZIndex)` to int and only clamps negatives to 0. `ensureElementStageExists` then resizes the `myElementStages` vector to `iZIndex + 1`. A z-index in the millions allocates millions of empty slots. A value that does not fit an int makes the cast itself undefined. `getEffectiveZIndex` does its own raw cast, bypassing even the negative clamp. The texture manager already reads its render stage through `CheckedNumber::readInt` with `g_limZIndex`, and a comment there describes z-indices in use as 0..1000.

I route `readZIndex` through `CheckedNumber::readInt` with `g_limZIndex`. I drop the local negative clamp, assuming the limit covers the lower bound too, which I still need to confirm. I also make `getEffectiveZIndex` call `readZIndex`. Clamping alone would bound the vector, but I would still be sizing storage by a property value. Instead I change `myElementStages` to an ordered map from z-index to stage. Ascending iteration keeps the destructor's low-to-high teardown and the resets unchanged. Reverse iteration replaces the descending index loops in `getElementInLayerAt` and `testShownDropdownsRecursive`. `getElementStage` becomes a `find` that returns nullptr when no stage exists. The header's member type has to change to match, and structured bindings replace the plain range-for loops.

Tests should cover several cases. An element with an absurd z-index must produce a single stage, not a huge container. Mixed z-indices must be visited in ascending order for teardown and in descending order for hit testing. Querying a z-index with no stage must return nullptr. Negative values must still land where they did before.